Running conversions reserve the names of their temporary files by putting lock files next to them in the shared temporary folder. When a program is killed outright, those locks stay behind and other runs must step around them. Each run should own its temporary files outright, with nothing left to reserve, and the main-window tests must keep passing.

Today this test includes convert/tempnames.h and uses its free functions. tempFiles() lists the temporary folder with QDir::Files | QDir::Hidden and then filters out the held marks through TestKit::withoutHeldMarks. The rejection test calls the free discardTempMp3 on each converted result. Once temporary files live in a private folder owned by the running program, tempnames.h goes away. Its helpers move into the new convert/workfolder.h, as WorkFolder::discardTempMp3 and WorkFolder::isTempMp3Name. This file has to follow that move.

Rather than having each test list the folder and strip marks itself, I want one TestKit::tempEntries(temp()) helper, shared with the big-batch and folder tests. That way how temporary entries are gathered is decided in one place. The quorvane-* directory check after a rejected batch still stands. The tempMp3Files comment about a lock beside a file being converted probably needs a look, since locks should no longer exist. Tests should pin down that no stray entries remain and that discarding a converted result removes its file.